The test folder helper can only fill its temporary game folder with images it generates itself. A new end-to-end test runs the real game on an X server against the build's drawn pictures. It needs a game folder holding copies of those actual picture files, optionally leaving some out.

Today GameFolder writes every image except those listed in missing into a temporary directory via WriteGameImages, then makes that directory the current path and restores the previous one on destruction. The new X server test compares the real program's window with what the headless backend draws from the same pictures. Synthetic images would not show what the real build looks like, so the folder has to contain the build's drawn pictures. I'll add CopyGameImages. It walks kAll, skips any image found in missing, and copies LayoutOf(image).file from one folder to the other with overwrite_existing.

Missing source files should fail loudly, and std::filesystem::copy_file throws, which matches the header comment. A second GameFolder constructor that takes picturesFrom reuses the temporary directory and the current-path handling. I'm declaring it non-explicit with a required missing list so it can't be confused with the existing constructor. A test should check that skipped files are absent and that the copied ones match byte for byte.